Object files whose matrices or animation keys hold NaN, infinities or absurdly large values decode as if nothing were wrong. The model then breaks somewhere downstream with no clue why. Such numbers should fall back to sensible neutral values so the model still loads, and one warning should say which file it was, how many numbers were bad and what the first was.

Today DecodeObject only checks structure: it fails with a reason when the bytes are truncated or inconsistent. Any float that decodes is passed through untouched, so a NaN in a node matrix or a 1e30 in a position key reaches the scene. Rejecting the whole file would throw away models that are mostly fine. So I give ObjectRecord a count of unusable numbers plus a text naming the first one, and the constant MAX_OBJECT_NUMBER (1.0e6f) as the magnitude limit. The decoder fixes each bad value after a successful read. The caller, CObject::ReadFile, turns the count into one WARN line, which keeps the decoder free of logging.

The replacement has to be the identity for each position. Diagonal matrix entries become 1 and the rest 0, and the same holds for bone offsets. Rotation w and scale components become 1; translations, spline points and key times become 0. Child nodes have to be walked recursively. The test should pin the count, the first-value text, the replaced entries, and that an untouched translation entry survives. It should also check that exactly one WARN line appears, naming the file.